In the gate_walk exit_gate_displaced test, the per-case seed is built by casting the sum of the exit-gate offset components straight to an unsigned 64-bit value. Some offsets are negative, so that conversion is not reliably defined. Each case should keep the same seed it gets today, but obtain it in a well-defined, portable way.

The test loops over left and right exit gates and several displaced offsets. For each case it sets o.seed to 40 plus static_cast<uint64_t>(off[0] * 10 + off[1]), plus one for the right gate. Some offsets make that sum negative. The offset is probably floating point. Converting a negative floating value directly to an unsigned integer is undefined, so a sanitizer can flag it, and some targets clamp the value to zero instead of wrapping. The seed, and therefore the walk a case exercises, could then vary by platform.

I'll convert to int64_t first and then to uint64_t. The first step truncates toward zero and is defined for these small values. The second step wraps modulo 2^64, which gives the same seeds that wrapping builds already produce. I'm deliberately not switching to an absolute value, an offset shift or a hash. Any of those would change some seeds, and two cases with mirrored offsets could end up with the same seed. A short comment will say that negative sums wrap on purpose. The test itself is the check: it should run clean under a sanitizer, and its cases should behave as they do now.